A gateway builds a route map for every connection. Even when the map file has not changed and its entries are already kept from the last read, each new map still copies every entry, sorts them again, and then splits each pattern into fresh strings during the look-up. With hub maps of thousands of lines, this setup costs far more than the single look-up a connection needs. The cost should be close to the look-up alone. Look-up results must stay the same. Changing one map must never affect the other maps of the same file. Larger maps should also benefit from the reuse.

Today a kept snapshot holds its own vector of JexRouteMapEntry copies. TakeSnapshot appends each of them to the new map, which fills the store_ deque and the table_ of pointers. The constructor then calls Sort() on the result even though the entries were sorted when the snapshot was kept. GetEntry then builds a JexFieldedString from every entry's pattern it passes, split on '/', before matching the three fields. A connection therefore pays for copying, sorting and allocating strings across the whole map just to find one route. A constant of 4096 also caps the snapshot entries, which probably leaves the large maps that need the reuse most with none.

The fix I want is to let maps share one immutable, already-sorted set of entries. KeepSnapshot runs after Sort, so table_ is already in lookup order at that point. I will copy those entries into a SharedEntries held by a shared_ptr to const. Alongside them I will store every pattern back to back, each ended by a NUL, with a vector of start offsets, so the look-up walks compact memory. TakeSnapshot then only copies the pointer under snapshot_lock, sets count_, marks the map sorted_ and resets cursor_. The constructor skips Sort when the entries were taken. I considered keeping the copy and dropping only the sort, but the copy itself is proportional to the map's size, and removing that cost is the point.

Sharing means the map no longer owns a table it can write to. I will leave table_ empty until the map changes. A new OwnTable fills it with pointers into the shared entries: Room and Sort call it first, and ClearTable drops shared_. OwnTable reserves count_ + 1 entries so the next Append fits, and it keeps capacity_ at least the table's capacity. On bad_alloc it sets ENOMEM and returns false. Readers go through At and PatternAt, which use table_ when its size equals count_ and the shared arrays otherwise. table_ becomes a vector of const pointers, so CompareEntries casts to const as well. AddEntry's duplicate check and PrintEntry must use At, because table_ may still be empty at that point.

Matching moves into a Matches function that walks the pattern in place. It takes at most three '/'-separated fields, skips empty ones, stops after the last field, and treats an empty or null pattern as a match. Only a field that needs comparing is copied, into one reused string, before the call to JexWildcardMatchEither. The key's three fields are lowercased once into plain strings. I have to check that this matches what JexFieldedString did with short patterns, trailing slashes and patterns with more than three fields. The full entry is read only when its pattern matches.

The cap becomes a bound on the entries kept across all snapshots together, 1 << 20. When a new snapshot would push the total over that bound, the oldest snapshots are evicted first. Building a snapshot can now fail under memory pressure, so KeepSnapshot catches bad_alloc and simply keeps nothing; the map itself stays valid. The shared_ptr keeps entries alive for any map still using them after eviction or replacement.

Tests should pin down several cases. A map taken from a snapshot must give the same GetEntry results and the same Dump as one freshly read. An AddEntry on a shared map must change neither the snapshot nor a second map of the file, and must still refuse duplicates. Patterns with empty, missing and extra fields must match as before. Eviction must respect the total bound. A benchmark of a hub map at two sizes should show the per-connection cost.